When the user edits a column-5 cell and the edit is committed, the list sends its code-10 report from inside the table's own commit of the editor's text. An owner that deletes the list in that notification, which every other notification allows, leaves the table and editor running on freed memory. Also, when the edit is committed by clicking another row, the code-10 report must reach the owner before that click's own report, with the edited cell's row and column. Deleting the list inside code 10 must be handled, whether the edit is committed by Return or by a click.

Today OnWidgetItemChanged, once the column-5 route is armed and the change is not the owner's own, calls Notify(NotifyEdited, ...) straight away. That signal fires in the middle of the table committing the editor's text, and the commit goes on touching the table and the editor afterwards. If the owner deletes the list in that handler, the rest of the commit runs on a destroyed object. The double-click path already deals with this by reporting only after the table's handling is over, so code 10 needs the same idea.

My plan is to hold the report instead of sending it. I will split Notify so that building the NMLISTVIEW becomes its own Record(row, col). That way the held record captures the cell's row, column and its 32-bit data read as an int at the moment of the change, rather than whatever the cell holds later. HoldEditReport appends it to a vector, oldest first. On the first held record it queues SendHeldEditReports through the event loop, so a plain Return commit is reported once the stack has unwound.

A queued call alone cannot keep the order, though. A click on another row commits the edit and then produces its own report, and the click's code 2 could go out while code 10 is still waiting. So every other outgoing report passes through SendToParent, which first flushes the held reports under a CSFQTDeleteGuard. Only if the list survives does it go on to DeliverToParent, the old body. The mouse press, release and double-click overrides flush first as well, and return at once if the owner deleted the list there. That happens before any base handling, so nothing of the table is mid-work. For any other input that comes before the queued call, I install an event filter on the application while reports are held. It flushes only when the watched object is a window and the event is an input event, which is before the event is handed to the widget under it. Flushing at some inner widget's event instead could delete the list while one of its children is handling that event.

The edge cases need care. Several edits can be held at once, and only the first one installs the filter and queues the call. The filter is removed when the last record is taken out, before that record is delivered, so a deletion during delivery leaves no filter pointing at a dead object. After each delivery the guard is checked and the loop stops if the list is gone. A queued call that finds the vector empty does nothing. In eventFilter, a deletion returns false without touching members; otherwise it falls through to QTableWidget::eventFilter.

The header needs the eventFilter override, the new private helpers and the m_heldEditReports vector. I still need to check that the destructor path and any other place that called SendToParent directly still behave correctly with the flush in front. It probably needs nothing more, since the vector just dies with the list.

Tests should pin down two things. First, after typing in the row-1 column-5 editor and clicking cell (2, 2), exactly two messages arrive: code 10 with the list's id and iItem 1, iSubItem 5, then code 2 for row 2, and the cell holds the typed text. Second, the delete-in-notification test gets two code-10 cases, one committing with Return and one committing with a click on another cell, and both must end without touching the freed list.